The 8192-byte setting table size is written out separately in many places: file limits, table headers, step files, customize and parameter images, copy writers, fuzzers. One shared definition is wanted so these values cannot drift apart and each use names what the number means.

Right now the file-size limit sets kTableFile to 8 * 8192, and its comment spells out 8192 bytes. The same 8192 also turns up as separate kTableSize constants in TableHeader, stepfile, CustomizeImage, TableCopyWriter and the okuri record class. It appears as bare literals in startingLocation and in the fuzzers, and mMODCOMMON's kLargestSource repeats 8 * 8192. Nothing ties any of these together. I am giving the size a single home in datamodel/io/TableLayout.h as Telva27::kTableSize. The existing class-scoped names become aliases of it, so callers keep working.

Here I include that header and build kTableFile from it, widened through int64_t{kTableSize} so that 8 * size is computed in 64 bits. That matches the int64_t type of the limit. The value stays 65536. mMODCOMMON should then refer to filelimits::kTableFile instead of its own copy. A test could assert that kTableFile equals 8 * kTableSize, and that stepfile::kFileSize equals kTableFile.